Every place that writes to the database in one transaction spells out its own begin, commit and rollback-on-exception handling, and each copy can drift or leave a transaction open by mistake. The schema installer's upgrade is one such copy. It should share one common, reliable way of running a transaction with the rest of the data layer.

In TSchemaInstaller::Ensure, once the recorded version is known to be older than the latest step, I call db.BeginTrans() and run Upgrade inside a try block. On success I call CommitTrans(). For any exception I call RollbackTrans() and rethrow. The same try/catch shape is repeated in the save steps, the report code and the key-value store, and a similar one in the operator rights code. All of these are moving to a scoped TTransaction from data/Transaction.h, which rolls back unless Commit() is reached.

Here I construct it with the TDatabase passed in, not the default Db(), because the installer works on an explicit database. I probably need to confirm the class takes that argument. The early returns and the version-too-new error still come before any transaction begins. A test should show two things: a throwing step leaves the schema and the recorded version unchanged, and a clean run commits them.